Control timers get their native ids from a counter that wraps after 255. Once it wraps, a new timer can land on an id that an existing record still holds, whether that timer is running or was killed and kept its record for a restart. One native timer then serves two records, and ticks reach only the older one. Each new timer should get an id that no record holds. When all 255 are taken, SetTimer should fail rather than share one.

Today SetTimer advances m_timerCounter modulo 255 and hands the result straight to ::SetTimer, with no check of m_timers. Killed timers keep their records and ids so that a restart reuses the id. Over a long session, then, the counter comes round to ids still in use. The existing wrap test even records the effect: after a wrap, b's timer shares id 17 with a's, and dispatch hits "the older record comes first". That is really a bug. The second control gets no ticks until the first is killed, and killing one native timer stops the other too.

I'll move id allocation into a helper, TakeTimerId. It advances the counter up to 255 times and takes the first value that IsTimerIdHeld rejects. IsTimerIdHeld scans the records for one whose nativeId matches. I also compare the record's window with m_window, since records tied to some other window probably do not block ids on this one. The counter still advances by one each step, so ids are still handed out in order and only the held ones are skipped. I considered freeing the id when a timer is killed instead, but that breaks the promise that a restart reuses its id, so killed records must go on counting as held. If every id is held, TakeTimerId returns false, and SetTimer returns false before calling ::SetTimer.

The test needs reworking. Fill all 255 ids, kill one timer, and check that a new timer still fails, because the killed one keeps its id. Then kill a's timers, start a new timer, and check that it takes the next free id after the wrap. Finally restart the killed timer and check that it comes back on its old id. The header needs the two new private declarations.